Several source files, this key-handling test included, are laid out inconsistently. Some lines run well past the width used elsewhere. Some short bodies sit on one line where neighbouring code breaks them out. Include order and alignment also drift from file to file. The wanted outcome is one consistent layout across the project, so that diffs stay small and reviewers read only real changes. Behaviour must stay exactly as it is.

In this test fixture, the `press` helper's signature and the range-for over the key-to-index pairs in PreviewAndMarkKeys both run well beyond the width that the wrapped lines elsewhere suggest, roughly 120 columns. `loaded()` is a one-line body where the wrapping style used elsewhere in the project breaks bodies out. Other files show the same drift: misaligned continuation arguments, includes out of alphabetical order (QScreen placed before QFileDialog, the bench_support and copies headers out of sequence), and a hand-padded initializer list. The cause is probably edits made without one shared formatter pass, not any logic problem.

I'll reflow everything to one style rather than hand-fix single lines, because hand-fixing would drift again. I'll wrap `press` after the `text` parameter with its continuation aligned to the opening parenthesis. The braced vector in the loop header goes onto a continuation line. `loaded()` gets its body on separate lines, the same way `GFree::operator()` does elsewhere. Nothing may change meaning: default arguments, lambda captures, and the pairs {End,3}, {Home,0}, {PageDown,1}, {PageUp,0} stay exactly as they are. Include reordering needs a check that no header depends on another coming first; here it is probably harmless. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter afterwards should produce nothing new.